Today a run's growing archive file can only be written from a ChartData: the header comes from the chart's titles, and each line comes from a row index into the chart. A recording's ticks are really rows, with one reading per line that may be missing. The row-by-row writer should work from titles and tick rows alone. The file it builds from a recording's rows must still match, byte for byte, what Save writes for the chart those rows draw.

Right now AppendCurveHeader and AppendCurveRow both take the whole chart. The row writer picks out points by index, writes an empty X and Y for a channel that has no point at that index, and writes "Null" for a null point. So the archive has to keep a chart alive just to append lines. I'm changing the header to take ChartData::Titles and the row to take a TickRow. The row writes both lines at the row's X, with "Null" for a line that has no reading. Save keeps its own chart-based line writer built on the same cell helpers, so the two paths share formatting.

The promise that matters is the equivalence. A header plus a list of rows must equal SaveCurveFile of a chart filled with one point per line per row. In this test file I'll check that over several recordings using the shared TickRows support (RowAt, AddRows). The cases are an empty recording, which should give the header only, and ordinary rows. They also include a reading lost on one line, a reading lost on both lines (a gap), and negative, fractional and large values, so float formatting and Null placement are covered. The failure message reports the row count.